When the command-line tool runs with no desktop session, for example over SSH, in a container or in CI, XDG_RUNTIME_DIR is usually unset and Qt prints a warning on every run. Headless runs should complete without that noise, with no setup required from the user.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, so drawing works without a display, and then constructs QGuiApplication. It does nothing about XDG_RUNTIME_DIR. Outside a desktop session that variable is usually unset, so Qt warns about it. The fix follows the same pattern as the platform default: only when XDG_RUNTIME_DIR is empty, and before QGuiApplication exists, I point it at a per-user directory under std::filesystem::temp_directory_path(), named with getuid(), which needs unistd.h. I create it and set its permissions to owner_all, because Qt probably complains if the directory is missing or open to other users.

I use the error_code overloads on purpose. If creation or chmod fails, Qt's warning is the worst outcome, and that is no reason to throw or abort a command. A value the user has already set is left untouched. A test should check that a run with XDG_RUNTIME_DIR unset produces no warning on stderr and leaves a 0700 directory behind, and that a preset value is kept.